When /proc/stat text repeats a CPU number after a smaller one has appeared (for example cpu5, cpu0, cpu5), the parser keeps both entries for cpu5 instead of letting the later line replace the earlier one. A repeated CPU number should always replace the earlier entry, wherever it appears, so the reading holds one entry per CPU.

Today parseStat only searches out.cpus for an existing entry when the new number is not above the last entry's number, on the assumption that the kernel lists CPUs in ascending order. With "cpu5 100\ncpu0 100\ncpu5 700\n", the second cpu5 is compared only with cpu0, looks new, and is appended. The result is three entries where two are expected, and the old cpu5 value survives. The ascending-order shortcut is still worth keeping, because a linear search per line is wasted work on normal input. So I keep the shortcut but compare against the highest CPU number seen so far rather than the last one. I track that in a local highest. It is set from the first appended entry and otherwise raised with std::max after each append. Replacing an entry in place never changes which numbers exist, so the append path is the only place that needs to update it.

The test should pin down exactly this input. It should expect two entries with cpu5's values replaced by the later line, which gives the first field as 7 after the tick scaling. The existing "later line with the same number wins" case still covers the plain repeat.